Opening a large folder in the browser's right-hand file list freezes the window. Today a busy cursor shows while the whole folder is read and every PDF in it is opened to get its facts, all on the window's thread, and nothing can be done until that finishes. Folders with thousands of files or many PDFs make this worse. The list should appear at once and fill in as entries are found, with PDF details arriving afterwards. The window should stay responsive throughout, and switching folders mid-read must never mix in rows or facts from the earlier folder.

Right now FillFromFolder puts up a wxBusyCursor and calls listing_.FillFromFolder, which reads the directory and, when a PdfInfoSource is set, opens each PDF as it builds the record. All of that runs on the UI thread, so the freeze grows with folder size and PDF count. I will move both kinds of work off that thread. A FolderReader delivers entries in batches, and a PdfFactsWorker reads PDF facts. Each posts its results back through the caller from uiCalls_, so nothing reaches the window once uiCalls_ is closed in the destructor. The listing gets BeginFill, AppendEntries and a deferred-PDF mode instead of one blocking fill. I am keeping the existing synchronous fill for other callers and tests.

The hard part is staleness. A user can click another folder while a reading is still running. I tag every reading with listing_.Generation(), which changes whenever records are freed. OnFolderBatch drops any batch whose generation differs from the current one, or that arrives when no listing is in progress. ApplyPdfFacts checks the generation the same way. A new fill also calls DropQueued on the PDF worker and clears whenListed_. That clearing matters because callers such as search or build actions may want to wait until the folder is complete. WhenListed runs the action immediately if the folder is already read, otherwise after the last batch, and a refill forgets the earlier actions. IsListing and IsReadingPdfFacts let callers ask about state. If the auto-apply filter is on, filtered rows must never flash into view, so batches are filtered before they are appended. ShowGrownRows re-sorts and keeps the selection as rows arrive. The views that lay out every item probably need a cap on rows shown while reading, to avoid relayout cost.

Tests should pin down three things. A batched fill must sort exactly like a whole fill. The parent entry ".." must show alone right after BeginFill. Deferred PDF reads must come out in row order, and facts must land unless a refill freed their records.